Today the vehicle record window can only be opened for a known case. From the sketch page there is no way to look up a vehicle's history by the plate being worked on. Vehicles with very many cases also make the window slow to fill. The record should be reachable by plate and should stay quick with long case histories.

Today frmFahrzeug holds its cases in a QTableWidget. fillCases creates an item for every cell of every case and then resizes the columns to their contents. With a long history this means many items, and the column widths are measured over all rows. The only way in is openVehicleRecord, which takes a caseId. So the sketch section, which knows the plate, cannot open the record. I am adding a second openVehicleRecord overload that takes the plate as typed. The case-id version probably resolves the plate and then goes on the same way. The sketch page gets a button that passes empty OpenCase and Print callbacks. The double-click handler already checks m_openCase, so empty callbacks are fine there.

For speed, m_cases becomes a QTableView backed by a model over m_record.cases(). The header declaration has to change to QTableView. Before resizeColumnsToContents, I set the resize precision to 30 so the widths come from a sample of rows, not from every case. Double-click now works from a QModelIndex, checks that it is valid and that its row is within the case list, then opens that case's id. A test should cover four things. Opening by an unknown or empty plate should be handled. Double-clicking a row should open the matching case id. A record with no cases should not scroll to the bottom. The view should keep the six columns the old table had.